The storage entries run through a guard of their own, separate from the kernel's API guard. The two disagree: out of memory gives ERROR_OUTOFMEMORY in storage but ERROR_NOT_ENOUGH_MEMORY everywhere else. Every API entry should fail through the one guard, and out of memory should report ERROR_OUTOFMEMORY wherever it happens. Preparing the device image should also be asked of the device itself, not of its file system.

Today the file entries (GetFileAttributesW, FindFirstFileW, DeleteFileW and the rest) and the shortcut entries run through storage::GuardedStorageCall. It maps bad_alloc to ERROR_OUTOFMEMORY and any other failure to ERROR_INTERNAL_ERROR. The kernel's Guarded goes through detail::ErrorOf, which still maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. I'd rather not keep two guards, so I'm switching ErrorOf to ERROR_OUTOFMEMORY, which is what the storage calls have always reported. Then I point every storage call at kernel::Guarded and drop the storage guard. That keeps the storage behaviour unchanged while the other entries change to the storage code. I'm also adding GuardedCode for entries that answer with an error code, such as the registry and the title-bar notifications. It returns the code and leaves the last error alone.

The storage test that checked GuardedStorageCall goes away. The ApiGuardTest table should now expect ERROR_OUTOFMEMORY, and a new test should pin down that GuardedCode returns ERROR_SUCCESS, a refused code, or ERROR_OUTOFMEMORY, with the last error untouched. Since image preparation moves off FileSystem, the test fixtures call device().PrepareImage(). Anything else that calls files().PrepareImage or AddToImage still needs a check.